Finding a person's grave card text scans every grave card in the database and parses each card's person list for that person, every time a person is drawn. With many people and many cards this adds up. The text should be found quickly, with exactly the same results as before.

Today GraveCardText takes the person's id as text and walks the base's grave cards from the first, calling VX_KartaG::Concerns on each until one matches. It then builds the prefix plus the escaped card text, or returns an empty string when the card holds no text. The cost is a linear scan with string matching for each lookup. VX_Baza already keeps IdIndex maps for persons, families and photos, so a person-to-card index fits that pattern better than caching inside the drawing code. I'll index each card's PersonIds when it is added, rebuild the index in RebuildIndexes, and clear it in Clear. GraveCardText then takes an int personId, asks FindGraveCard, and keeps its prefix and escaping logic unchanged. The header and its callers need the new signature.

The index has to keep the first-card-in-list-order rule, since a person can appear on several cards. It also has to agree with Concerns on odd lists: a missing leading comma, a leading zero, a plus sign, spaces, a negative id and an empty list. A test should compare FindGraveCard against the old scan for many ids, including ones that are absent. It should also check that Clear empties the index.